The rendering tests have grown longer than they need to be. Several checks repeat one another: the text-cache check, a second technical-line case, a two-step level-meter run, and a separate help-sheet test. The scene helper also recomputes by hand how the overlay blends over the dark 121216 background instead of letting the canvas do that blending itself.

I want the suite trimmed to the checks that actually pin behaviour, with related overlay cases grouped together. Drawn scenes should be read back as the canvas really composes them, so a pixel in a test means the same thing as a pixel on screen.

Today `Drawn::draw` clears the canvas to transparent black and lets the overlay draw on it. `Drawn::at` then takes each premultiplied pixel and composes it over 0x121216 with its own rounding, clamping each channel with `std::min`. That is a second blending implementation that lives only in the tests. If it and the canvas's real blending ever round differently, tests could compare colours the screen never shows. I'd rather have `draw` fill the whole canvas with 0x121216 before the overlay draws, so the canvas does the compositing. Then `at` is just the pixel with the alpha masked off, since the fill is opaque. The `<algorithm>` include goes with the helper. The header comment has to say that the overlay is now drawn onto a canvas filled with the background, and that other drawing on the canvas still composes over transparent black. I'd also drop the Canvas, OverlayState and UiResources includes from the scenes header. They are probably reached through Overlay.h, but I need to confirm the build.

In the canvas test file I want the `format` helper to take a weight, defaulting to 400 so every existing call keeps its meaning. The weight loop then builds its formats through `format` rather than calling `TextFormat::create` with the family list spelled out again. The `unpremultiplyRow` check at the end of the shapes test has nothing to do with filling or clipping shapes, so I take it out of that test.

The text test currently draws the trailing/bottom name alongside the leading and centred ones. It then separately draws "가" at 16 and 40 and at trailing alignment to show that the layout cache is keyed by size and alignment. If I draw the trailing/bottom name after the leading one, with the same string, that single draw already shows that a change of alignment is laid out again rather than served from the cache. The old assertions stay the same: right edge near 299 and bottom near 146. The size-keyed case goes. That leaves the cache's size key checked only indirectly, which I accept for now.

In the overlay tests the toast, quick-open, connecting scrim and help sheet can share one `Drawn`, so the help-sheet test folds into the renamed `ToastQuickOpenScrimAndHelp`. Its coordinates become literal: keys in x 590..690 and y 538..556, compared against the panel colour at (700, 547). The near-zero `quickOpenAlpha` case goes away. The speed-badge comment moves up beside the volume setup. On the now-playing side, one `technicalLine` case with a missing bitrate covers the leaving-out of unknown parts. The `connecting` branch of `videoAreaContent` and the ring and no-badge checks in the audio view are dropped.

For the level meter, a single `stepLevelMeter` call is enough if I compare the first four bands at once. Starting from zero, each band moves 30 % towards five times its level, capped at 1. That gives 0.15 for 0.1 and 0.3 for 1.0, and zero for both the negative input and NaN. I compare them as a `std::vector`, which needs `<vector>`. Exact float equality there depends on the meter computing 0.3 × 0.5 and 0.3 × 1 the same way the literals round, and that still needs a look.

The tests must keep pinning the behaviour that counts. Shapes, text placement, wrapping and ellipsis stay covered. Re-layout on a change of alignment is still checked. Glyph coverage across weights 300–700 stays, and the unknown U+10FFFF glyph is still counted. With the background now composed by the canvas, colour comparisons such as the half-strength toast mix must still pass. Any assertion that breaks there would point at a rounding difference between the old helper and the canvas.